The clock and log worker tests have drifted from what they need to cover. They still pin down how clock-setting replies are screened for refusals, how the time-setting and log workers report login failures, and, in the device-session tests, a shell clock-setting step. The fixture has also gained knobs that almost nothing uses. Trim the tests to the behaviour that should stay: the clock text's month names, following the device's prompt, reading logs from the shell, and a silent device. The fixture should be small enough that each test reads plainly.

The fixture `ClockAndLogWorkers` carries a lot of machinery today. It has a `TearDown` that closes the telnet connection, and `useSimulated` takes a whole `sim::DeviceConfig` and stamps a fixed MAC on it. A static `device` helper builds a config from an address and a prompt. `run` is a template that reuses one shared `OperationState`, `readLog` takes any `LogSource`, and `address` defaults to loopback while `useSimulated` overwrites it separately. Most of this exists for the login-failure tests: one built a device with `refusePassword` set and read `kDebugLog`, and another drove `setTimeWorker` against a silent peer. The `ClockRefusal` table exercised `clockRefusal` against sample replies. If that screening and the shell's `SetClock` step are being retired, which I think is probably the direction given the device-session test dropping its `SetClock` check, those tests pin behaviour that no longer belongs. That still needs a look elsewhere in the project before I lean on it.

I will reshape the fixture around the callers that stay. `useSimulated` takes only the shell prompt and builds the one device at 127.0.74.11 itself. `usePort` takes the address to report, defaulting to 127.0.0.1, so the port and the address are set together. `run` takes a `std::function<Outcome(WorkerTask&)>` and creates a fresh `OperationState` on each call, which avoids carrying cancellation state between runs. `readLog` always reads `kSystemLog`. I would rather delete the parameters than keep unused generality, because every remaining test uses the defaults.

Dropping `TearDown` needs some care. `SetTimeFollowsTheDevicesPrompt` already asserts that the worker leaves the telnet closed. The silent-peer test ends after a failed connect, so nothing should be left open there. The log-reading test should be checked to confirm the worker closes its own session. If it does not, the session destructor has to do it. I also stop setting the MAC. I need to confirm that the simulator accepts a default-constructed MAC for a single device, and that `SimulatorConfig{{device}}` puts the device into `devices`, meaning `devices` is the first member.

In `EnglishMonthsWhateverTheLocale`, the six field assignments become a parse of "2026-03-05 14:07:09" with `std::get_time`, which needs `<iomanip>` and `<sstream>`. This reads more clearly and gives the same month 2, day 5 and time fields. `get_time` can fill in the weekday and day-of-year, which the assignments left at zero, but the expected "March 05 14:07:09 2026" shows neither and is unchanged. The stream picks up the global locale set to `OtherMonths`. Only numeric conversions are involved, so that should not disturb the parse. It is still worth confirming that the parse succeeds rather than silently leaving `when` zeroed.

What survives of the failure coverage is the silent device, renamed `LogOfASilentDevice`. It runs against a `LoopbackPeer` and reads the system log rather than the debug log. It pins the outcome `NoAnswer` and the exact two status calls, establishing and then unable to establish. The refused-password path and the time worker's error box and re-enable calls no longer get tests here. If any of that behaviour stays in the product, it should be covered somewhere else rather than lost.

The tests I keep should pin these things: the English month text regardless of the locale, two commands per prompt style with the telnet closed afterwards and no prompt asked, shell log reading, and the silent-device statuses. Elsewhere, the device-session test loses its `SetClock` expectations and the "clock -S" command check. Any remaining uses of `clockRefusal` or `SetClock` in the project still need a look.